When an input fails analysis, the JSON report only gives a generic message: it does not say why the input failed or at which line and column. Findings in the JSON output also carry no position, even when they concern a particular statement or line. Tools that consume the JSON report need a structured error for failed inputs, with code, message, line and column, and need positions on findings, so they can point users at the exact spot.

Today `RefusedInputObject` builds an input object from the input, the status, the `PartialSummary` fields, an empty notes array and the text message. The comment on it already expects an "error" object (code, message, line, column) to be attached once the analysis can say why an input failed. `FindingObject` writes the severity, the message and an optional link, but no position. The analysis now carries a `Failure` for failed inputs, and findings can carry an optional `place`, so the report can expose both.

I give `AddRefused` an optional `const Failure*` that defaults to nullptr. Refusals that are not failures stay unchanged, and existing callers keep compiling. The caller in the check loop passes `&analysed.details.failure` only when `analysed.outcome` is `AnalysisOutcome::Failed`. A pointer is simpler than a separate overload. `ErrorObject` treats `failure.line > 0` as "has a place". When there is no place, line and column become JSON null rather than 0, so consumers don't mistake them for a real position. An empty code becomes null too. For findings, line and column are added only when `place` is set, which leaves unplaced findings exactly as they are.

Tests should cover four cases. A failed input gets an "error" object with its code, message, line and column. A failure with no line yields null line and column, and an empty code yields null. A non-failure refusal has no "error" key at all. A placed finding carries line and column, and an unplaced one has neither key.